Whether a served page gets a Content-Security-Policy is decided by its own list of HTML file extensions, separate from the table that picks the MIME type. The two can drift, so a page sent as text/html could go out without a policy. The policy should be attached exactly when the page is served as text/html.

Right now `serve_page` picks the MIME type through `mime_type_for`, which walks a suffix table. It then separately calls `is_html`, which checks only for ".html" and ".htm", to decide whether to fill `content_security_policy`. That is two sources of truth for "this is HTML". If the table maps another suffix to "text/html", or later changes, the policy decision will not follow. I'll key the decision on `served.mime_type == "text/html"`, since that is the value the client actually receives. The table probably maps ".html" and ".htm" to that type already, so this should be worth a quick look to confirm the current cases keep their policy.

With `is_html` gone, the local `ends_with` helper has only one caller left. `std::expected` is already in use, so the standard `string_view::ends_with` is available and I'll drop the helper. Matching stays case-sensitive either way. Tests should check that ".html" and ".htm" pages carry a policy, that ".ico" and unknown suffixes get none, and that any suffix mapped to "text/html" gets one.